The transition dialog "Markenübergang" currently reaches into the whole main window: it reads and writes the mark grid directly and relabels the start and stop buttons itself. Because of this it cannot be built or tested without the main window. It should depend only on the program state, the prompts and the one cell it edits, while the user-visible behaviour stays exactly the same.

Right now the dialog holds a TVideoAbspielenFenster pointer. FormActivate reads column 3 of StringGrid at st.SelectedMarkRow. FormClose creates the item if it is missing, writes the new text when the row is in range, reports invalid input through m_w->prompts(), and, when IsPlaying is set, renames VideoStartButton and VideoStopButton to "Zurück" and "Weiter", while selectionChanged clears DataSaved through m_w->st. So one small dialog depends on the main window's ui, its grid layout and its buttons. The settings and title dialogs are being decoupled the same way: each gets an attach method that takes MainState and Prompts, plus signals for the things the main window should do.

I'll follow that pattern. The dialog's attach takes MainState, Prompts and a narrow interface for the transition cell, with one getter and one setter. The button relabelling becomes a runInterrupted signal that the main window handles. The row range check and the item creation move into the main window's implementation of the cell interface, and I'll need to port that there carefully. Null guards should stay: without a cell the dialog does nothing, and a missing prompts pointer only skips the error message. A test with a fake cell should check three things: an empty cell or "   manuell" selects manual mode, a valid pause writes " Pause (n)", and runInterrupted fires only while IsPlaying is set.